With several chromosomes, each chromosome writes its trace files and outputs into a folder of its own name. The pair score file asked for by PRINTPAIRSCORES breaks this pattern. It is opened once, in the first chromosome's folder, and collects the families of every chromosome, while the other folders get none. Users who look in a chromosome's folder expect to find that chromosome's pair scores there. Each chromosome folder should get its own pair score file, holding only that chromosome's families, just like the other per-chromosome outputs.

Today the score file, named "genpairs w.txt.sc" in the Vardun example, is opened once and stays open for the whole run. The first chromosome's folder therefore ends up holding all of it. The current test expects exactly one such file among the folders 1, 2 and X. It also expects the pair line "F01 F01_1 F01_3 0.5 1.0" twice in it, once each for chromosomes 1 and 2. On X the family is not scored. The cause is that the file's lifetime is tied to the run rather than to a chromosome.

I want the score file opened when each chromosome starts, inside that chromosome's folder, the same way the trace and other outputs already are. Keeping one file and adding a chromosome column would be the other option, but it would leave this one output out of line with everything else in the folders. Because the file is now opened per chromosome rather than when the options are read, its name has to be recorded. That way the output-name checks done before the first chromosome, which look at folder parts and refuse absolute names when there are chromosome folders, also cover it. A name containing a space has to survive this unchanged.

The test should read the score file in every chromosome folder without skipping any, so the counter of score files goes away. Each folder's file should hold the F01_1/F01_3 pair exactly once. Every line should carry only that chromosome's family: F01 on 1 and 2, and F01_split0 on X, where the family is split off. That X expectation differs from the old comment, which said X is not scored. I still need to check where the X split is scored, so that the per-chromosome file really receives its lines.